The main-window test that checks the external viewer starts after the confirmation and before the re-arm cannot run in a Windows build. It makes the viewer as a /bin/sh script and passes a path with forward slashes. The test should check the same ordering on Windows, including under Wine, with a real Windows program as the viewer and a native path in the settings.

Today the test writes a shell script named "viewer" into the target folder. The script touches a marker path that is baked in with QString::arg. The test marks the script owner-executable and puts its path into OrvanePath exactly as Qt gives it. On Windows none of that works. A script with a shebang is not something the program can start, and the setting would hold forward slashes where a Windows user would have backslashes. The project already has a small Windows program, built for the start test, that writes "<its own path>.started" when it runs. So on Windows I copy it, through LUMVIK_STARTED_PROGRAM, into the target folder as viewer.exe.

To make both platforms agree on one marker name, I change the shell script to touch "$0.started" instead of embedding an absolute path. The started path then becomes viewer + ".started" on every platform. That also avoids quoting problems with single quotes in the temp path. I keep the Unix branch as a script rather than building a helper there too, because it needs no build dependency. I wrap the path in QDir::toNativeSeparators before it goes into the INI, so on Windows the program reads backslashes, as it would from a real settings file. The test should still check that the marker appears only after the confirmation and before the re-arm. The helper's header comment should now describe it as serving any test that starts a program.